Importing a text module file with "delete first" set, and no target collection chosen, deletes nothing useful. The file keeps its own collection numbers, but only collection 0 is emptied, and it holds no modules. So the old modules in the file's collections stay next to the imported ones. In this case, "delete first" should empty exactly the collections the file brings and leave all other collections alone.

Right now `store` passes `*deleteCollection` straight to `deleteModules`. A negative value means every collection, and any other value means that one collection. When the user picks no collection, the caller probably passes 0. The modules then keep their own `SammlungID`s, because no override applies. Deleting collection 0 does nothing, and the modules already in the file's collections stay. I do not want to change what 0 means inside `deleteModules`. Other callers may rely on it, and the negative "all" case has to stay as it is. So I decide before calling it: if the collection is non-zero, or `overrides.sammlungID` is positive, I delete as before. Otherwise I gather the distinct `SammlungID`s from `toStore` in a set and delete each one once. These are the numbers that will really be written. The deletion still runs inside the existing transaction guard, so a failure leaves the table as it was.

The comment on `store` in the header needs to describe the new 0 case. A test should export collection 2, then add an extra module to collection 2 and import with "delete first". Afterwards the extra module must be gone, collection 1 must be untouched, and no messages should appear.